The recording fault tests check trace-file failures and run-table failures in two near-copies that have drifted apart. The run-table one checks that acquisition stopped only after the test itself has called stop, so that check proves nothing. The trace one never checks that acquisition stopped or that VT_INFO.DBF is still readable. Neither checks everything the other does. Failure traces print the file operation as a bare number. I want one set of checks that both kinds of failure must pass, with readable labels, so a real stop-on-failure bug cannot slip through either path.

Today there are two tests in the RecordingFaults fixture. Both loop over write, flush and seek. For each operation they fail the nth call until the fault plan no longer strikes. The trace version sets the fault plan on "/SC_DATA/" before press_start. It expects a "DAQ Error" naming the wafer trace file and "No space left on device". It also checks that SCHART_START is back to 0 and that the traces are whole, and that every VT_INFO row names wafers whose files exist. It requires at least 3 calls of each operation. The run-table version sets the plan on "VT_INFO" after press_start. It expects the message to mention VT_INFO. It checks whole traces and a readable VT_INFO.DBF, and it needs only at least 1 call.

The real weakness is in the run-table test. It runs `if (acq().active) stop();` first and only then does `EXPECT_FALSE(acq().active)`. That expectation cannot fail, so a build that keeps acquiring after a run-table write error would still pass. The trace test has the reverse gaps: it never asks whether acquisition stopped on its own, and it never checks the table file. Each test holds checks the other lacks, and that is what happens when a test is copied and the copies drift.

The cases differ in only a few things. One is the path filter. Another is whether the plan is armed before or after Start. The run-table failures are meant to hit during recording rather than while Start opens things, which is probably why the plan is armed later. The message words differ, and so does the minimum call count. I'll put those in a small WriterCase struct with a name and a table of two rows, and turn the test into a TEST_P over a RecordingWriterFaults fixture. That fixture derives from RecordingFaults and WithParamInterface. I could keep two TEST_Fs and pull the body into a shared helper. But a parameter table makes the per-case differences plain and means any new check applies to both at once. The instantiation needs a name generator from the case name, and the scoped trace needs a readable operation name. I'll take those from support headers under tests/support. I still need to confirm that the label and op-name helpers exist there with the signatures I use, or add them.

Inside the loop, I record whether acquisition is still active into a local `stopped` right after clearing the fault plan. Only after that do I call stop for cleanup. Later I assert `stopped`. This also brings the real stop check to trace failures. The union of checks then applies to both cases. That means the wafer-file row check and the SCHART_START check now run for run-table failures, and `expect_readable("VT_INFO.DBF")` now runs for trace failures. The message check loops over the case's list of words. The call-count floor comes from `least_calls`: 3 for the trace, 1 for the table, as before.

There are a few edge cases. The `!hit` branch still expects no errors and ends that operation's loop. Arming before Start for the trace case keeps the old coverage of the failures that happen while Start opens the trace. Arming after Start for the table keeps its old behaviour too. The new checks could show real failures. For example, a run-table failure might leave a row naming a wafer whose trace was never written, or a trace failure might leave VT_INFO.DBF unreadable. If that happens, the product has the bug, and I should not loosen the test to hide it.

What the suite should pin down is this. For every failing write, flush or seek on either file, the failure alone stops acquisition, and exactly one DAQ Error appears naming the cause. Start reads 0 afterwards, traces stay whole, the table stays readable, and the table names only wafers that exist. Each operation must be called at least the expected number of times, so that a quiet refactor that stops writing cannot pass by having nothing to fail.